Restoring an organizing run puts every item back but leaves behind the empty folders the run created, so the tree never truly returns to how it was. A restore should also remove those folders, without touching anything that isn't the run's own empty folder.

Today a restore moves items back and reports them in restoredCount, but the folders the run made, such as Documents/PDFs or Sorted/Travel, stay behind empty. The auto-organizer test works around this by adding those folders to its expected tree. The engine test does the same thing by subtracting every line that is new compared with before. Both tests encode the leftover folders as accepted behaviour. The cause is probably that the undo path only replays the journal's item entries. It likely ignores the made folders that MoveRun reports in result.madeFolders, so whether they are recorded durably still needs a look.

I want a restore to remove the run's made folders too, deepest first, and only when each one is still a real, empty directory. A blanket recursive delete would be simpler, but it could destroy things the user owns. Several cases must stay untouched: a folder that existed before the run, a made folder the user has since put a file into, another folder substituted in the same place, and a symlink at that path. With the symlink, the link's target must survive. This auto-organizer test should now compare the tree after restore directly with before. New MoveRun cases pin down each of these edge cases, and they restore through a freshly constructed UndoJournal.